A download that is killed partway leaves its temporary file next to the target. A later run finishes the download but never removes that leftover, so a game folder slowly fills with stray partial files. When a file is downloaded, the leftover temporary files of that same target from earlier runs should be cleared. Other files must be left alone: another target's partial files, lookalike names, and the temporary file of a download of the same target that is still running. The folder should end up holding only the finished file.

As I understand it, download_file writes through a TempFile from util/paths.hpp into a sibling file named after the target plus a random suffix, then commits it over the target. A process killed mid-write never reaches commit or cleanup, so that sibling is left behind. A rerun creates a fresh temp with a new suffix and leaves the old one where it is. The fix is to have the download of a target remove its own stale siblings.

The matching has to be strict. From the names the test uses, the form is the target's file name, a dot, twelve lowercase hex digits, then ".part". Only that exact form counts, so "x.jar.part", an uppercase-hex variant, "x.jar.notes", another target's "y.jar…", and a longer prefix such as "xx.jar…" all survive. I don't want to remove every .part file in the folder, because that would hit other targets. I don't want an age cutoff either, because a slow but healthy download would look stale. The harder case is a download of the same target that is still running. Its file looks exactly like a stale one, so TempFile probably has to know which of its temps are live, at least within the process. Whether a download in another process can be told apart needs checking in paths.hpp, and the sweep must skip any temp still in use.

The tests should show three things. After the killed-then-rerun case, the directory holds only "big.jar". The stale names are gone and every lookalike remains. A TempFile opened on the same target before the download still exists afterwards and can still commit its own contents. The test needs vector and util/paths.hpp.